The serial port and the command-line tool now handle Modbus replies separately, and each has its own idea of how large a 256-byte receive buffer is. The port's receive buffer should share one definition with the Modbus RTU code, so the window program and the command-line tool cannot drift apart.

Today SerialPort defines its own kReceiveBufferSize of 256 and a ReceivedBytes array type. receivedSnapshot() returns that array, and store() uses the constant to work out how much room is left, dropping whatever would go past the end. The header now includes core/ModbusRtu.h, and that is probably where the shared buffer type and its size belong, since the command-line tool's LineExchange reads handle() itself and needs the same bounds. Keeping a second copy inside SerialPort would let the two sizes diverge without anyone noticing.

So I drop the class-level constant and alias. receivedSnapshot() and the received_ member switch to ReceiveBuffer, and store() clamps against kRxBufferSize. The truncation logic stays as it is: kept is the smaller of count and room. Callers that spelled SerialPort::ReceivedBytes, such as the test's Snapshot helper, need updating. Any other users still need a check. A test should pin down that a 257th byte in one exchange is dropped and that clearReceived() resets the write position to index 0.